The launch guide window is locked at 520 × 360. With this system's fonts and group boxes its texts are taller than that, so the state rows sit behind a scroll bar. The guide should keep its drawn width but grow tall enough to show its texts whole, as far as the screen allows. It should stay fixed-size and no shorter than 360.

Today LaunchGuideView calls setFixedSize(520, 360) at the start of its constructor. The texts live in a QScrollArea, and the buttons stay below it. The comment admits that at usual font sizes the texts are taller than the frame, so the user has to scroll to read the state rows. I'll keep the width at 520 and move the sizing to the end of the constructor, after showResources() has filled the labels. There I'll take the larger of content's sizeHint height and heightForWidth(520), because the state rows may change their words once the first check answers. Then I'll add the frame's spacing, the buttons' hint and the bottom margin. The result is clamped to the primary screen's available height minus some room for a title bar, and it never goes below 360. If there is no screen, the wanted height is used as is. The window stays fixed, so minimumSize still equals maximumSize.

The tests that compare the size to exactly QSize(520, 360) must relax to width 520 and height at least 360. That applies to the unit test and to the X11 test. Where the guide is shown, a test should also pin down that once the window is exposed, the scroll area's vertical scroll bar is not visible.